On Linux, a page message reaches the shell only as text. A page that wants to send binary data, such as an ArrayBuffer or a typed-array view next to its JSON command, has to encode it into the string, which costs memory and time for large payloads. Pages should be able to attach raw bytes to a message, and command handlers should receive them untouched, separate from the untrusted text, without extra copies.

Today the WebKit webview's user-message handler builds a DeliveredWebMessage from the sender address, the string flag, the text and the UserActivation, and nothing more. The web extension side can already put a file descriptor beside the message: a sealed memory file, per the comment about platform/linux/webext. So the engine end only has to read it. I add a small helper, attached_bytes, that takes the message's GUnixFDList. If there is exactly one descriptor, it fetches it, hands it to read_sealed_memory_file and closes it. Any other count, a missing list or a negative fd gives nullopt. A descriptor that is not a sealed memory file is not read, which is why I use the existing reader rather than a plain read(). I considered passing the bytes in the GVariant next to the text. But the reason for the fd is to avoid pushing large buffers through the variant, so the fd stays.

The result goes into the new optional field of DeliveredWebMessage. Its take_attached_bytes moves the bytes out once so a big attachment is not copied. The MessageHandler and MessageRouter signatures, App::make_setup and the bridge each gain an optional string that is passed along by move down to call.attached_bytes. Tests should check that a message with no fd list, or with two fds, gives nullopt; that a sealed file's contents arrive intact; that the fd is closed in every case; and that a second take yields nullopt.